The search reports mates that do not exist, and it misses mates that do. Deep in the tree, a position whose only defence is a quiet knight under-promotion that gives no check can come back as mated. A lone knight that can mate a king hemmed in by its own pawn is written off as unable to win. Search results must not claim a mate that a legal move escapes, and must still find a real mate in such endings, at any depth or window. Tests should pin both behaviours, and the shortcut that still applies.

Deeper than IterationDepth / 2, move generation lists only the queen promotion and checking knight promotions. Rook, bishop and non-checking knight promotions are left out there. The move loop ends once the stages and the deferred losing captures run out, so a node where every listed move loses to mate is scored as mated. In the position reached from 8/8/8/1B6/6p1/8/4KPpp/3N2kr after 1.Nc3 g3 2.Ke3 gxf2 3.Ne2 Kf1 4.Kd2, g2g1n is Black's one defence. At ply 7 with IterationDepth 11 it is never tried. I do not want to list every under-promotion everywhere, which would widen the tree for nothing. The cheaper fix is to try the held-back promotions only when the node would otherwise be mated. So the fallback works off "best is below -MateBound", not off the absence of legal moves.

The second failure sits in the lost-cause shortcuts. The cornered-king test only spares a king whose corner neighbours are all blocked. With Black Kh1, pawn h3, White Kf1 and Ng4, h2 is still free, so Black counts as safe. White counts as unable to win, yet 1...h2 2.Nf2 is mate. I mean to drop the cornered-king test. I still need to check what the cannot-win logic in Search does without it. A related trap is lowEval: a node needing a mate score always sits far below alpha, so its quiet mating moves lose two plies. The lowEval condition must also require alpha below MateBound. The hopeless-ending reduction needs the same guard.

The shortcut must still hold where it is right. A bare king against king and rook, searched with alpha 0 and beta 1, should return 0 without a full search.

For tests, I add table rows to the node-entry cases. One is the bare king returning 0. The other is the knight mate, with the exact score 3 - 32700 in window -1..0 at depth 240. A separate test loads the under-promotion line and searches with several windows, depths and node kinds. Full, narrow, null-window and mate-bound windows are all included. The result must be no mate, or a fail high, and MoveStackTop must return to 0. That last check matters because the fallback appends moves to the stack late.